Several windows each carry their own private copy of the same helpers: one places a named control at fixed pixels, and another runs a window modally, reusing the one the program entry created or making a temporary one when none exists. The copies can drift apart. The windows should share one definition so every window lays out and shows modal windows the same way.

The edit form defines a template ShowModal in its anonymous namespace. It scans QApplication::topLevelWidgets for a widget that qobject_casts to Form and calls exec on it. If none is found, it builds a temporary Form and execs that, which covers a window tested on its own. The main form has an identical copy. The info form, the main form and the settings-style form with the MP3 bit rates each repeat a Make template that creates a control, names it and sets its geometry. OfferFoundRecording inlines the same lookup-then-exec loop by hand. I move both templates into one gauges header under the gauges namespace. I keep them header templates because each is instantiated per form type.

Each file then includes that header and pulls the names in with using declarations in its anonymous namespace, so the call sites can stay as they are. OfferFoundRecording calls gauges::ShowModal<TFormInfo>() directly. While I'm in the includes I also put app/startup.h in alphabetical order. Behaviour must not change. A test should check that ShowModal runs the existing top-level instance when there is one and a temporary one when there is none, and that Make sets objectName and geometry exactly.